The sector-reading code can only ever work on one disc image. It reads the track table, the file list and the cached file handles straight from a single global image, and it drops the sector bytes it skips into a global scratch buffer. Two images cannot be read side by side, and the reader's dependencies are hidden. The reading functions should act on whatever image they are given. The public single-image calls should behave as before, and the sector-reader tests should keep checking the same byte positions, bounds and handle lifetime against the image the public API uses.

Right now `read_data_sector` and `read_data_sectors` take only an index, a count and a buffer. Everything else comes from `g_image`. That includes the data track, `files[...].data_offset` in `stored_sector_position`, and the `data_file` and `other_file` handles. It also includes `other_file_index`, which `track_file_descriptor` uses to decide whether to reuse or reset the second handle. `read_run` gathers with `readv`-style iovecs. Whenever the stored sector is wider than the user piece, it points the gap at a file-scope `g_skipped_bytes` array of `RAW_SECTOR_SIZE` bytes. So the reader's real state lives partly in the global image and partly in a loose static. Nothing in the signatures says so.

I want every function in the reader to take an `ImageState &` and use that image for its tracks, files, handles and other-file index. The skip buffer becomes `image.skipped_bytes`, so the scratch space travels with the image it serves. One alternative is to leave the globals and add a "current image" pointer to swap. That keeps the hidden coupling and still makes two readers interfere through the shared handles. Passing the state explicitly is the smaller and more honest step. The reader's include also narrows from the catch-all internal header to the image-state and disc headers it actually needs.

The behaviour must not move. The handle rule stays as it is: the data track's file is cached in `data_file`, and any other track shares `other_file`, which is reset when a different file index is asked for. A failed read still leaves the handle open. A track with no sectors still never opens its file. Runs still stop at the first sector that cannot be read whole. The gap iovec only needs to be long enough to absorb `stored - piece` bytes, and the per-image buffer keeps the same role the static had.

The tests are where this bites. They include the internal header and poke `g_image` directly. They need to reach the one image the public `cdimage_*` calls use, through an accessor, and pass that image to `read_data_sector` and `read_data_sectors`. The `TrackLayout` and `EntryListing` tests and the fuzz harness also read `g_image` fields (`file_count`, `tracks`, `entries`, `entry_count`). They need the same switch. Probably every other caller of the reader inside the library needs a look as well, so that it passes the right image.

The existing sector-reader assertions are the right pin. `data_file` is null for a track without sectors and non-null after a failed read. Exactly one extra descriptor is held until `cdimage_close`, and reopening does not leak a second one. Run lengths are clipped at the stop sector for the listed cases, including `STOP - 1` with count 2 and starts past the end. Each whole sector matches the expected user bytes. If these all pass against the image the public API uses, the refactor has kept behaviour intact.